Every blur pass is split into bands and handed to the thread pool, even for small images. For those, waking the workers costs more than doing the pass itself, so small images blur slower than they should. Small passes should run directly on the calling thread. Passes with no pool should also run that way.

Today runBands asks the pool for its parallelism, submits one job per non-empty band through ceilBand, and then waits. On a tiny image that overhead is larger than the blur work. Nothing checks for a NULL pool either, and I still need to see whether callers ever pass one. Rows are independent, so any banding gives the same bytes. That means one band covering all rows is equivalent output and needs no separate code path.

I'll add a threshold at 1 << 16 pixels, measured as a->mid->width times H and multiplied in int64_t so it can't overflow. When the pool is NULL or the image is under the threshold, I set a->first to 0 and a->end to H and call fn(a) directly, returning its status. I choose this over reducing the band count because it skips submission and waiting entirely. A test should check that small and large images give byte-identical results with and without a pool. It should also cover the exact threshold boundary and a NULL pool.